Several test files each define their own private recording channel sink, and the copies have already drifted: one can wait for a number of messages to arrive, while the others only store and return them. The command table tests carry one of these copies. I want every test that records channel output to use one shared recording sink, so a fix or feature lands in one place and tests do not quietly differ. The command table test file should also match the project's usual layout, with indented access labels and consistent line wrapping.

Today the command table test file declares its own `RecordingSink` inside an anonymous namespace within `zumli`. It implements `deliver` by appending each message to a vector under a mutex, and it offers `messages()`, which returns a copy under the same lock. `TestChannels` builds `Channel(sink)` from it, and the tests read `channels.sink->messages()` to check what an async command such as `talk` sent on its `onToken` channel. Two other test files define their own classes with the same name. One is identical. The other also has a condition variable that `deliver` notifies after releasing the lock, plus a `wait_for(count, timeout)` that blocks until enough messages have arrived.

That duplication is the real problem. Three copies of the same helper in three test files will drift, and they already have. If a test here ever needs to wait for asynchronous channel output, the only version that can do that lives in another file. The fix is to move one definition into a shared test support header, `tests/support/recording_sink.h`, and have all three files include it. The shared class should probably be the richer variant, since it is a superset: `deliver`, `messages()` and `wait_for`. The notify-after-unlock `deliver` works just as well for callers that never wait.

In this file I drop the local class and add `using test::RecordingSink;` inside the anonymous namespace. Because that namespace sits inside `zumli`, `test::` resolves to `zumli::test`, which is where the other two files already put their helpers and where the shared one belongs. With the alias, `TestChannels` and its `sink` member keep compiling without any edits. The other option would be to qualify every use, but the alias keeps the change to a single line. I keep `<mutex>` and the other standard headers because `AsyncCommandsRunConcurrently` still uses its own mutex and condition variable. The new include path `tests/support/...` assumes the test target has the repository root on its include path. The other two files rely on the same path, but I still want to confirm the build setup resolves it.

While I am in the file, I bring the formatting in line with the other test files. Access labels become indented (`  public:`), matching the helpers there. Long calls such as the `echo` and `wait` table registrations, the long `call(...)` lines, the `invoke` with its promise lambda, and the `boom` registration are rewrapped at a narrower width. In the failure table, entries that no longer fit put each field on its own line. The trailing comments on the `Case` struct get consistent spacing. None of this changes what any test checks: the test names, the JSON arguments, the expected keys and reasons, and the expected dumps stay the same.

The edge cases are mostly about the semantics the tests depend on. The shared `messages()` must still return a snapshot copy taken under the lock, so concurrent delivery from async bodies cannot tear the vector. `deliver` must stay `noexcept` to match the `ChannelSink` override. Message count and text must be preserved, because `MessagesDropUnknownKeysAndKeepImagesOnlyWhenPresent` asserts exactly one message and checks its exact text at index 0.

For verification, the existing suite is the right pin: decoding and running `echo`, the first-failing-key table, message filtering through the channel, concurrency of async commands, and a throwing body still completing. Each should pass unchanged against the shared sink. The other two files that now include the header should also build and pass, which shows the single definition serves all three callers, including the one that relies on `wait_for`.